Several test files each build their own copy of the same scaffolding: a temporary meet directory, a Meet, fake dialogs and a Shell with its windows loaded, plus a row-clicking helper for the bout grid. These copies drift apart and clutter the tests. One shared set of helpers should replace them so the tests read the same way everywhere.

In this match screen test, clickRow works out the visual rect of the bout grid's row (taking a 1-based row and subtracting one to get the model index, column 0) and mouse-clicks its centre on the viewport. Other tests clearly need the same thing, and the shell and window-fit tests each set up a temp directory, Meet, FakeDialogs and Shell in their own way. I am moving this into a shared support header with a program fixture, so the local helper becomes a one-line call to a free clickRow that takes the screen, the grid's object name "BoutGrid", and the row. Keeping the member wrapper means existing call sites in this file stay unchanged.

The shared function has to keep the same 1-based convention, or every row click here would silently land one row off. I should also check that the free function does not clash with the member name: the global-scope qualifier on the call keeps it from recursing into the member. The existing row-click tests should still select the same bouts as before.